On an external-scaling setup, a potentiostat can route its multiplexer onto an ADC code, for example code 7, which then reads the unit's ninth input. The interface scale table is not updated when this happens. The code keeps the units-per-volt of the input it normally reads, so multiplexer readings come out in the wrong volts. On a Zento 70 on a USB unit, the high-voltage supply and the preamp sense read wrong. A mapped code should take the scale of the input it now reads, and get its own scale back when unmapped.

Right now SetScaling_Tavi44Interface fills the caller's adcUnitsPerVolt table once when scaling is external. For each code it uses a local lambda that asks GetAdcProperties for the unit and input number, then stores 1/InputScale of that input, skipping a zero scale. MapMuxAdc_Tavi44Interface only records MappedMuxAdc_Rack1 and MappedMuxAdc_Rack2. GetAdcProperties probably takes that mapping into account, because a mapped code reads the ninth input. But the table was computed before any mapping, so it still holds the scale of the input the code used to read. Every reading through the multiplexer is scaled by the wrong input's calibration.

The mapping call does not have the table, so it cannot simply rerun SetScaling. A full rerun would also redo every DAC and ADC entry just to correct one or two codes. Converting at read time would be a much larger change to how scaling is handed out. Instead I'll have the interface remember the table the last external scaling filled, in ScaledAdcUnitsPerVolt, and set it to nullptr when scaling is internal. On a remap I rescale only the codes involved: the two previously mapped codes, so they get their own input's scale back, and the two new ones. To make that possible, the per-code ADC lambda becomes a free function, ScaleAdc, which both places call.

Because MapMuxAdc can now be called with arbitrary values, ScaleAdc has to be stricter than the lambda was. It returns early if GoodUnit fails or if the number is outside 1..9. Input 9 has to stay valid, since it is exactly the multiplexer input. The remap loop skips codes below zero, because -1 means unmapped. It also skips codes at or above the 22 ADC codes, which I'll name kAdcCodes. The mapping fields must be updated before rescaling, so I save the old pair first. If the target input's scale is zero, the entry keeps its value, just as the initial fill does.

The pointer's lifetime is the main risk. The table belongs to the caller and, after a close, to whatever interface opens next. So Close_Tavi44Interface and InitModule_Tavi44Interface both reset ScaledAdcUnitsPerVolt to nullptr. MapMuxAdc also does nothing when InternalScaling_Tavi44Interface is set. A later SetScaling that switches to internal clears the pointer too, so the interface never writes into a table it no longer owns.

Nothing else in the interface seems to need changing. The DAC side has no remapping. Whether any other caller maps before scaling is set up still needs a look. If it does, the initial fill already sees the mapping through GetAdcProperties, so that order should work as well.

The test should open a unit, fill both tables with a placeholder value, and scale externally. It then checks that code 7 holds 1/InputScale of input 8. After mapping 7 on rack 1, code 7 should hold input 9's scale while code 6 stays on input 7's. After unmapping, code 7 should be back on input 8. After Close, a mapping must leave a placed value untouched. A Zento 70 check on the USB unit should confirm the multiplexer's test channels read their expected voltages: about 5 V on the supply channel and -5.5 V on the preamp sense.